The conversion now writes marigold-notes.txt beside marigold.txt, and the program's messages speak of it: where the noticed contacts were listed, why the list could not be written, and stops caused by marigold-notes.txt or its .partial file being in the way. The test that catalogues every sentence the program can show does not know these sentences, and it never builds an outcome that uses them. The catalogue needs to cover them too, so that every sentence a user can read about the notes file stays reviewed and recognised.

This test keeps a table, kSentences, that pairs each sentence pattern the program may print with a short label. EveryMessage builds a base RunOutcome with a folder, an input path, marigold.txt and marigold.txt.partial. It then loops over record counts 0, 1 and 3, three input situations and every date order, and collects what conversion::Describe says for each. The test probably requires each collected sentence to match some pattern in the table. Today the base outcome has no notesPath or notesPartialPath, and nothing sets notesWritten, notesError or notesInTheWay. That means none of the new notes wording is ever produced here, and if it were, it would not match anything.

The message code now produces several new sentences. Describe appends NotesLine after a stop and also inside Completion. NotesLine says either "Every noticed contact, with its call, date and time" followed by the notes path, or "Cannot write the list of noticed contacts", a reason, and "There is no marigold-notes.txt beside marigold.txt." When notesInTheWay is set, InputIsOutput gains two sentences: one for marigold-notes.txt itself and one for its .partial file. NotRenamed then says "Cannot remove …, the list of noticed contacts of the earlier marigold.txt". OutputNotRemoved and PartialNotRemoved keep their wording and only swap the quoted path, so I expect their existing patterns to cover them. I still want to check that the "replace the output file" pattern does not demand a marigold.txt path. I add a pattern for each new sentence, anchored on the marigold-notes file name the way the existing ones anchor on marigold.txt. That is why the base outcome needs notesPath and notesPartialPath that end in those names.

To produce these sentences, I could add more nested loops over the three new fields. That would multiply an already large set of outcomes for little gain. Instead I tie each new field to a loop that already exists. notesInTheWay follows records being 3. notesWritten follows where being 1. notesError takes outcome.error when where is 2 and is empty otherwise. With records 3 set alongside each where value, every stop that checks notesInTheWay shows both its plain and its notes form. InputIsOutput appears both with and without inputIsPartial. notesWritten and notesError never both apply, which matters because NotesLine checks notesError first and would otherwise hide the written line. Records 3 with the other where values still yields outcomes where neither is set, so the empty NotesLine is covered too.

notesError only takes effect if outcome.error is a real error by the time this loop runs. It is probably set to one earlier in the function, and I need to confirm that, or the "Cannot write" branch will never print. I should also check that the stop loop reaches kNotRenamed, kOutputNotRemoved, kPartialInTheWay and kInputIsOutput, since those are the stops the RunOutcome comment names for notesInTheWay. The regex needs care in the new InputIsOutput patterns: the .partial pattern and the plain one must each match only their own sentence, and the words after the file name keep them distinct.

The test should still require that every sentence in every collected message matches a pattern. If it also checks that every pattern is used at least once, which seems likely given the table, that now proves each new notes sentence can actually be produced.